Splitting a video that is not MP4, MOV or Matroska fails whenever its codecs don't fit MP4. Everything else is written as MP4, so Windows Media, Flash video, Ogg Theora and AVI with PCM sound are refused. A phone's 3GP with H.263 pictures is also forced into MP4 and refused. Such files should still split losslessly. 3GP should stay 3GP. Other files should become MP4 only when MP4 can carry their picture and sound, and otherwise go into Matroska. Users with old camera, phone or web videos currently can't cut them at all.

Today `chooseContainer` keeps the container for a MOV-family input with an mp4, m4v or mov suffix, and for Matroska or WebM. Every other input becomes MP4. `chooseStreams` then asks `avformat_query_codec` at `FF_COMPLIANCE_NORMAL` whether the muxer takes each track. Any picture or sound track MP4 refuses fails the whole split with that track named. So WMV2, FLV1, Theora and a 3GP's H.263 all end in an error even though stream copy could handle them. `isMp4Family` also only knows mp4 and mov.

For the MOV family I split the suffix check. mp4 and m4v go to the mp4 muxer. mov, 3gp and 3g2 use the muxer named by their own suffix, because the 3GP muxer takes H.263 where the MP4 writer refuses it. `isMp4Family` has to include 3gp and 3g2 so those outputs get the same treatment as MP4; what that means elsewhere still needs a look. For inputs outside MOV and Matroska I won't map formats by name. Instead I ask the mp4 muxer whether it carries each audio track and each video track that is not an attached picture. If any answer isn't 1, the output is Matroska with an mkv suffix; otherwise it is MP4. Cover art is skipped because it shouldn't decide the container, and subtitles are skipped because one the container cannot carry is dropped later anyway. Asking the muxer scales better than a list of extensions, and MP4 stays the default because more players read it.

Matroska's codec table lists only its native codecs at normal compliance. WMV, FLV and MPEG-4 in AVI need the VfW compatibility path. So when the muxer is matroska, `chooseStreams` queries at `FF_COMPLIANCE_UNOFFICIAL`. Other muxers stay at normal compliance, so MP4 outputs aren't loosened. The compliance test in `chooseContainer` stays normal because it asks whether MP4 is suitable. If the muxer itself also needs a lower `strict_std_compliance` to write these tags, that still needs checking.

Once these files reach the MP4 or 3GP writer, the sample aspect ratio becomes an issue. Today `addStream` copies only the stream-level SAR. The MP4 writer refuses a stream whose stream SAR and codecpar SAR differ, and inputs like AVI or FLV can have an unset stream SAR while the codec states one. I take the stream's value when its numerator is positive, otherwise the codec's, and write the same value to both fields so they always agree.

Edge cases: a file with no audio depends only on its video codec. An AVI whose H.264 is MP4-friendly but whose PCM sound isn't falls back to Matroska as intended. An AVI with no presentation times would now get a container that accepts it, so the failure moves earlier. The preview has to refuse a source none of whose clips can be cut. The bad-file table's AVI row then expects exit status 2 instead of 1, and the header and command-line docs describe the new container rules and that preview failure.

Tests should split wmv2.wmv, flv1.flv and theora.ogv and check that each yields mkv clips. They should split an H.263 3GP and check the clips stay 3gp. The bad-file test should compare thumbnail opening against the probe, and check the refusal words in the preview's error rather than the probe's.